The Win32 and Qt window hosts each keep their own copy of the "unexpected error" path. Each guards handlers and catches escaping exceptions, prints to standard error, sets a failing flag, shows a box and exits with status 1. The web host has no such path. The behaviour should live in one place, so that every host fails the same way and only the message box differs between hosts.

Today Win32WindowHost and QtWindowHost each declare Guarded and FailUnexpectedly and keep a private failing_ flag. FailUnexpectedly sets failing_, stops the timer (KillTimer or timer_->stop()) and writes "program: unexpected error: what" to std::cerr. It then shows a host message box and calls EndProgram(1). Deliver and, on Win32, the WM_CLOSE branch check failing_ so that nothing reaches the program while the box is up. The only host-specific parts are stopping the timer and the box itself. Everything else is duplicated, and any new host would have to copy it again.

I'm moving Guarded, FailUnexpectedly and failing_ into HostBase, which already holds programName_ and the end hooks. HostBase exposes a protected Failing() getter and a pure virtual ShowFailure that each host implements. I prefer a template hook to a shared free helper, because the flag-then-log-then-show-then-end order then stays fixed in one place. Setting failing_ before the box matters: events keep arriving while it is modal, and Deliver and WM_CLOSE must ignore them. The web host gets a ShowFailure that reuses ShowMessage with ProgramName() as the title. EndProgram has to be reachable from HostBase, so I need to check that it is declared on the base or the interface. The [[noreturn]] marker on FailUnexpectedly goes away.

A test should throw from a delivered handler and check three things: the stderr text, exit status 1, and that later events are dropped while the box is showing.